The UI test fixture cannot cover several behaviours we now rely on. It cannot act on a modal window such as a progress window or a message box while that window's own event loop is running. It cannot cheaply fill the player with hundreds of files to test a full listing. It also does not record which folder the save dialog was opened in. Tests for these cases are wanted so the behaviour stays pinned down.

Today the fixture's save-dialog hook only takes the proposed name and the filter. The app's save dialog now probably receives a folder first, so the hook has to take that folder and record it in a new saveFolders list next to saveProposals. Then tests can check where the dialog opened. `putOnPlayer` runs one mcopy per file, which is too slow for 500 files. A `putManyOnPlayer(count)` helper writes F1.MP3 through F*count*.MP3 into a staging directory, each file i holding 10·i bytes. It copies them all onto the flash image in one mcopy call and then removes the staging directory. The distinct sizes give a size sort a known order.

Modal windows block the test, so a single-shot timer is fragile: it may fire before the window exists. Instead, a `WhenShown` QObject installs an application-wide event filter. On the first Show event of a top-level widget that matches, it marks itself fired. It then queues the action so that it runs inside the modal's own loop after the window has appeared. A QPointer guards against the window having closed in the meantime. The destructor removes the filter, and `fired()` lets a test assert the window actually showed. Tests should pin down Esc closing a progress window, message boxes that never stack, and the 500-row listing and its sort.